Converting a fractional number to base ten writes the value out in its display form, with no regard to how many characters the display holds. A value such as 0.1 in base 3 has no finite decimal expansion. The converted text has to fit the entry field: it should be exact where it can be, rounded where it cannot, and the value must stay the same.

Today `convert` hands a fraction headed for base ten to `displayFormLeadingZero`. That function knows nothing about how wide the display is. A repeating fraction such as a third therefore comes back in whatever form the display formatter picks, and the result may not fit the entry field or may not read as plain decimals. The fix is to pass a `width` into `convert` and have it use a new `numbertext::decimalWithin`. That function spends the characters left after the sign, the whole part and the point on decimals. It rounds halves to even, drops trailing zeros, and carries 0.999... into the next whole number.

Because the signature gains a parameter, every caller has to change. The caller in `InfosRules::atvalt` passes `kMaxEntry`. Other callers and tests still need a look. Tests should cover these cases:
- 1.1 in base 2 converts to exactly 1.5.
- 0.1 in base 3 gives 0.333... filled out to the width.
- A negative value that rounds to zero comes out as "0" with no sign.
- A value that rounds up to the next whole number loses its point.